Saving user-defined columns after adding a new one can give the new column the ID of an existing column. The older column then loses its ID or gets overwritten. Existing columns must keep their IDs through a save, and new columns must get IDs that do not clash with them.

SaveUserColumns first deletes every dated record of UDCKind. It then goes through Columns in order, sets UDC_width to ten times the name length, and calls SaveUDC on each column. A column with UDC_id of -1 is new and probably gets an ID assigned inside SaveUDC. That assignment probably looks at which IDs are in use at that moment. If a new column comes before kept ones in the vector, the old records of those kept columns are still deleted, so it can take an ID that a later kept column already holds. That kept column then collides with it when it is written back.

I want to avoid changing how SaveUDC picks IDs, so I'll split the work into two passes. The first pass writes every column whose UDC_id is not -1. The second pass writes only the new ones, so they draw IDs after all kept columns are back in place. The width calculation stays the same in both passes. A test should save a list with a new column placed before existing ones and check that each existing column keeps its ID and that the new column's ID is distinct from theirs.